A global replace with a pattern such as "(\w+)\t(\w+)", run over a long subject, is slower than it should be. Every start position either goes through PCRE2 or through the backtracking matcher, even though these patterns never need to give anything back. Building the result costs a lot as well: each short piece is copied with its own memcpy call, and writing a multi-megabyte result takes a page fault for every 4 KiB page it touches. Replace-all on large texts should get clearly faster for these common patterns, and its results must stay exactly the same.

At present `EcmaRegExp::Impl::scan` picks one of three paths. If `exact` is set it uses the backtracking matcher through `scanExact`. If `unitSet` is non-empty it uses `scanUnits`. Otherwise it calls PCRE2, with or without the JIT. A pattern like "(\w+)\t(\w+)" is a plain sequence of classes, and none of its repeats ever has to give back a unit, because the next class cannot match what the repeat consumed. Even so, it ends up in PCRE2, which costs a call for each start. I want a matcher for exactly this shape that runs forward without backtracking. `EcmaSequenceMatcher::create(parsed)` returns null when the pattern does not fit that shape. The constructor tries it after the unit-run check and before translation. When it succeeds the constructor returns early, so `code` stays unset. For that reason `isValid` has to count `sequence` too, or the regexp would report itself invalid.

I will not copy `scanExact` for the new matcher. I will turn it into `scanWith(Matcher&, …)` and use it for both matchers. The loop, the handling of empty matches, the `lastIndex` step and the per-match deadline allowance are all the same for both. The one demand on the new matcher is that it provide `search` and `setDeadline` and return `EcmaBacktrackMatcher::Result`, since the switch keeps using that enum. `prepareMatch` also needs a branch that gives the sequence matcher its cancel flag and deadline, in the same way it does for `exact`. Otherwise the matcher could not be cancelled and could not time out.

`ResultBuffer::append` handles a single unit on its own and calls memcpy for longer pieces. Most pieces of a replace are a few units long, so the function call costs more than the copy itself. I will add an overload that takes the end of the source. When `count <= kShortPiece`, the source has at least 16 units left, and the buffer has at least 16 units of room, it copies a fixed 16 units and advances the cursor by only `count`. The extra units get overwritten by the next append. If the last append leaves junk past the cursor, that is harmless as long as `take()` trims to the cursor, which I still need to check. The general `append` keeps a count > 0 test around its memcpy and drops the single-unit case, because the short path now handles that.

The bounds have to hold in every case. A subject piece can sit at the end of the subject, so I pass `units + length` and the fast path only runs when 16 units are really readable. Template literals would run past the end of the replacement string, so I copy the template into a vector that has `kShortPiece` spare units and pass that vector's end. `Before` and `After` pieces keep the plain append. Those pieces are usually long and take the memcpy path anyway.

For results of several megabytes I will ask for huge pages with `madvise(MADV_HUGEPAGE)` in `grow`. I will round the start of the range up and its end down to 2 MiB boundaries, so the call only covers whole large pages that lie inside the buffer. The call compiles only on Linux when the macro exists. Its failure is ignored because it is only a hint.

Tests should compare replace-all results for sequence patterns with PCRE2 or the spec. The cases should include empty matches, groups at the very end of the subject, pieces of exactly 15, 16 and 17 units, a template literal at the end of the replacement, and a subject shorter than 16 units. Another test should check that a cancelled or timed-out sequence match still reports its error.